The decoder helper that parses untrusted picture, SVG and trace input currently runs with full rights to write and change files. It should give up the ability to change files before it reads any input. If that restriction cannot be put in place, the helper should refuse the task instead of going on without it.

In main, the helper builds its Qt application and sets the QImageReader allocation limit. It then goes straight into the try block that dispatches to readSvg, trace or picture decoding. None of these restricts what the process may do to the file system, so a flaw in a parser would run with the user's write rights. The fix goes between the allocation limit and the try block. There I call the platform helper's enterSandbox and stop if it reports failure, using the existing refuseWith with a Russian message about failing to forbid file writes. Putting it there means Qt is already initialised, which probably needs files the sandbox would later block, while nothing untrusted has been read yet.

enterSandbox returns an ok flag plus a note. A partial result is still ok: a missing extra layer gets printed as the note to stderr with a "laserpic-decoder:" prefix. The caller probably reads stderr only for a failure line, so this extra output should not break it. The platform helper and its build wiring still need checking. A test should confirm that the helper refuses cleanly when the filter cannot be applied, and that it cannot write a file afterwards.